The notice helpers (the `tell` call and its icon enum) sit in the app layer, but feature code such as the settings and network documents uses them as shared infrastructure. That makes those features depend on the app layer just to report errors. The notice facility should live in a shared services layer. Every user, including the manuals and support-page openers, should reach it there, and the dialogs should behave exactly as before.

This file opens manuals and the support page. It reports failures through the unqualified `tell` and `NoticeIcon::Error` from "gui/app/Notices.h". That works because the file is probably inside the app namespace. The notice header is moving to "gui/services/Notices.h" under a services namespace, so the unqualified names will no longer resolve. Other users of `tell`, such as the settings document and the Grf and log network documents, are being moved to the services layer at the same time, and this file has to follow.

I could add a using-declaration or keep a forwarding header in app. Explicit `services::` qualification is better because it matches what the settings and network documents use and leaves no leftover alias in app. The three call sites keep their captions, texts and the `SHELL_NO_ASSOCIATION` code, so users see the same messages. The only tests needed are a build check that nothing still includes the old header path, and perhaps a check that a missing manual still raises an error notice.